The exchange overview's Close all and the trade section's futures ticket each track the closes they have sent on their own. On the same account, one position can therefore get two close orders. This happens if the ticket's Close is pressed while Close all is still working through its list, or if Close all is confirmed while a ticket close is still out. Each position should be closed only once, whichever path starts first. While one path has a position's close out, the other should leave that position alone, and its Close button should be off.

Right now FuturesTicket holds its own ClosesSent by value, and ExchangeOverview holds a separate one. The ticket adds a position to its set only after the close call comes back, either accepted or with the answer lost. doCloseAll does the same for each position once its call returns. That leaves a window while a close is in flight, or while Close all is still waiting on earlier positions in its list. During that window neither side knows about the other's close. The two sets are also simply separate, so a close sent from one side never disables the button on the other.

I will make the set a shared_ptr, owned by the overview and handed to the ticket through the trade panel when the trade section is built. The ticket keeps a default set of its own so it still works when nothing shares one. More importantly, a close now counts as sent from the moment it starts, not when it returns. In _close I add the position before the call, and I take it back out only if the call threw or was refused. A lost answer keeps it, because that position may already be closed. I copy the pointer into a local first. That way, if the ticket is destroyed during the await or a new set is shared in, the remove still lands on the set the add went to. I do the removal before the self check for the same reason. Close all works the same way. It filters the list again after the confirm question, since the ticket may have sent a close while the question was open. It then marks the whole run as sent up front and tells the ticket through closesChanged so its buttons follow.

The test should cover both orders. With Close all first, pressing the ticket's Close sends nothing. With the ticket first, Close all skips that position. Either way, each symbol gets exactly one POST.